Passing `-o /dev/stdout` (or `/dev/fd/1` when standard output is a regular file) is treated as an ordinary output path. The tool then tries to create a new file at that name, which can replace the system's link instead of writing to standard output. Such paths should behave exactly like `-o -`.

Today ParseArgs treats `options.output` as standard output only when it is literally "-". In that case it sets `toStdout` and clears `output`. Any other string is taken as a file name. Creating a file there probably goes through a temporary-and-rename or unlink step, which would clobber a symlink like /dev/stdout. I don't want to hardcode a list of names such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Instead I check the file itself: lstat says the path is a symlink, stat follows it, and fstat on STDOUT_FILENO gives the device and inode to compare against. That covers every alias without guessing names.

Requiring a link matters. A plain regular file that happens to be the same file as stdout, for example after `-o out > out`, stays a normal path. Only a link that resolves to stdout's own file counts. If stdout is closed, fstat fails and the check is false. Once the path counts as stdout, the existing conflict check with `toStdout` no longer applies, since `output` is cleared. Tests should cover `-o /dev/stdout` while redirected to a file, to confirm the link survives and the data lands in the file. They should also cover a regular file path staying a file.